Opaque card interiors are drawn twice per scissor rectangle: first as the unit quad split along the other diagonal, then as the quad split the way the blended pass split it. Most of the interior ends up shaded twice, which wastes fill rate. Each interior rectangle should be drawn once, with every pixel still getting the same colour as in the blended pass.

At present kUnitQuad holds 32 floats, which is two four-vertex strips. Vertices 0 to 3 are split from bottom right to top left. Vertices 4 to 7 are the same quad split along the other diagonal. drawInterior calls drawTriangleStrip(4, 4) and then drawTriangleStrip(0, 4) in each scissor rectangle, hoping the driver will drop earlier work under the tiles along the diagonal. But what lies under the interior was already cut out of the earlier draws, so that first pass buys nothing and roughly doubles the shading. I am keeping only the strip split as the blended quad was, so the colours match exactly. That means kUnitQuad shrinks to 16 floats, and vertices 4 to 7 go away.

I also need to check whether anything else still reads those extra vertices, such as the vertex buffer size or other draw calls. The tests should check that each interior draw uses the blended quad's vertexStart and a vertexCount of 4, has a scissor, and no longer comes in a pair. The interior-collection test must also stop filtering on vertexStart == 4.